When a box is asked for on any thread other than the user-interface thread, nothing is shown and the caller gets the "unanswered" reply at once. A file that fails to load on a host's worker thread therefore fails silently, and a question asked there is quietly treated as Cancel. Boxes from other threads should reach the user: the interface thread shows them the next time it idles. A question's asker waits for the real answer. An error's asker carries on at once. No thread, the audio thread included, should ever be stuck waiting on the user.

Today `messageBox` first offers the box to any installed hook. After that it shows a box only when `isUserInterfaceThread()` is true, through the desktop layer or, without one, through `platform::messageBox`. Every other caller falls through to `(flags & 0xF) == mbOkCancel ? idCancel : idOk`. That rule keeps the audio thread from blocking, but it also throws away real failures. When a host loads a chunk or a bank on its own worker, the "file is damaged" error vanishes, and an OK/Cancel question gets Cancel without anyone seeing it.

My plan is to hand such boxes to the interface thread instead and have that thread drain them when it idles, through a new entry point the editor's idle loop calls. The obvious alternative, blocking the asker until the interface thread shows the box, is wrong for errors. The worker may hold locks the interface thread needs before it can show anything, for example the instance's lock while a chunk loads. So error boxes are fire-and-forget: the asker gets `idOk` straight away. It also only try-locks the queue, so even the audio thread never waits. If the lock is busy or every slot is taken, the box is dropped; the log line still records the failure. Storage is a small fixed array of slots with fixed-size caption and text buffers. Queuing then never allocates on the asker's side, and nothing is heap-owned across threads.

A question has to wait, because its caller acts on the answer. It must not wait forever, though: if the interface thread is stuck, possibly on a lock the asker holds, nobody would ever answer. I give the interface thread a few seconds to take the box (state moves from Queued to Shown). If it doesn't, the asker withdraws the slot and answers Cancel. Once the box is taken, the asker waits for Answered without a limit, since the user may take a while to decide. An answer of 0 means no box could be shown, and that maps to Cancel too.

Several edge cases need handling. One failure often repeats for every channel, so an identical error that is still queued is not queued again. The owner window belongs to the asking thread, so it is dropped and the box becomes task-modal and topmost. Before the host has named an interface thread (`hasUserInterfaceThread()` false), there is nobody to drain the queue, so the old unanswered reply stays. The drain runs only on the interface thread and carries a re-entrancy guard, because a box's own message loop may idle the editor and call back in. It shows the oldest queued slot first, using a running order counter. It copies the caption and text out under the lock, then shows the box without holding the lock. Captions and texts are truncated on a UTF-8 character boundary so a cut never leaves half a character.

Beyond this file, the header needs the new drain function, and the editor's idle path has to call it. `hasUserInterfaceThread` probably needs to exist alongside `isUserInterfaceThread`; that still needs a look. The hook path stays first and untouched.

Tests should pin down several behaviours with the fake desktop layer:
- An error from a worker returns `idOk` at once and shows nothing until the drain runs.
- Duplicate errors are shown once, and the flags include task-modal and topmost with no owner.
- A question returns whichever button the user pressed, OK or Cancel.

On Win32 and on X11 the same tests should drive real boxes, pressing the button from a helper thread while the main thread keeps draining.